If a listed file is replaced by a symbolic link during a run, the rewrite can follow that link and replace a file outside the chosen folder. Links should be refused as "not a regular file", and the file reached through a link should be left untouched.

The scratch file writes through QSaveFile, which resolves a link at the target when it opens and then replaces the link's target. syncFolder does the same today: it takes the folder from the canonical path, so it follows links. The root fix belongs in SourceFile. It opens the path without following links, maps a link to notRegular, and checks again in unchangedOnDisk right before the commit. The class comment then states that callers must do this. Once a link is refused there, the rename replaces the path itself, so syncFolder should fsync the folder named by the path's absolutePath, not the canonical one.

I also call setDirectWriteFallback(false) explicitly. It is the default, but with the fallback on, a folder that refuses a new file would make QSaveFile write into the target directly, through any link and with no way back. A test should show that a link standing at a listed file's path is reported as not a regular file and that the link's target stays unchanged.